The code that reads the space-group record SPEC refers to its words by bare numbers: 379, 380 and 381 for operator count, lattice points and centric flag, and 482 for the coincidence tolerance. These numbers are opaque and repeated across files, so one wrong index is easy to introduce and hard to catch. Each access should state which quantity it reads, and the values read must stay exactly as they are.

In this file, shortest_equivalent_distance reads SPEC.I(379), SPEC.I(380) and SPEC.I(381) and clamps the first two to 1..24 and 1..4. match_previous takes SPEC.R(482) as the coincidence tolerance when it is positive and falls back to 0.6 otherwise. The same indices appear in the export code, the plot fragment reader and the cluster setup. Nothing ties them to a meaning, and a reader has to remember that 381 means centrosymmetric.

I'm adding a small specw namespace of named word numbers next to the SPEC declaration and replacing the literals with those names. This matches the existing konst, emap, ureqw and xunit namespaces. Keeping the constants per file, as the export code did for its IMPL words, would let copies drift apart. Only the spelling changes. The clamps, the centric == 1 test and the 0.6 fallback stay as they are. The other files that index SPEC need the same edit, and any remaining bare SPEC indices are worth a search. A test should show that equivalent distances and match tolerances come out identical for a known space group, with both a zero and a positive word 482.